Today the only place that says what each authentication method needs is a markdown table in the README, and nothing documents the messages the daemon and the demo log server print when they refuse to start or lose a connection. An administrator who meets such a line has nowhere installed to look it up. The wanted outcome is for the manual pages to carry this: tarnwick2syslog.conf(5) lists every method with its number and needs, and tarnwick2syslog(8) and lea_log_server(1) quote each message word for word. The tests should fail whenever a page and the programs disagree.

Right now `TheReadmeShowsWhatEachMethodNeeds` opens `TARNWICK_README` and searches for one exact markdown header. It then compares the rows under it with strings built from `Tarnwick::AuthMethods()`: "needed" per column, plus the put-key file's base name from `CheckPutKeyFile`. The startup-check tests compare each refusal line exactly, and one comment says the lines read "as the README gives it". No test ties any printed message to a manual page. That is the gap. The README is not installed with the daemon, so the reference that matters to someone running it is the man pages, and nothing keeps them honest.

I will move the method table into a METHODS section of `tarnwick2syslog.conf.5` and rewrite the test to read that section. A roff page is not a fixed-width table, so I will parse it loosely. I split the section on `.TP` entries. A heading can name one or more methods, each as the name followed by `" (N)`. Under it comes a line that is either "Needs nothing." or "Needs: …". Bold `\fB` names in that line are the required `nexal_` settings, and an italic `\fI…\.C\fP` name is the put-key file. For each method in the daemon's table I then check four things. It has exactly one entry. The number in the heading equals `nexal_auth_type_by_name`. The set of settings matches the method's flags. The put-key name matches what the library reports. Any entry left over names a method the daemon does not take, and the test flags it. Comparing settings as sets means a page can order them for reading without breaking the test. Grouping methods that need the same things under one heading stays allowed.

For the messages I do not want each test to carry a second copy of page text, because that would just become another README table. Instead I will add a small support header, `man_page_lines.h`, with `ManPageSource`, `ManPageQuotes(page, text)` and `DaemonPagesQuote(text)`. The last checks the daemon's own pages. Each existing test keeps its exact comparison against real output and then asks whether the page quotes that output. The pages are then checked against what the programs actually print. The helper probably has to see through roff escapes and cope with the trailing newline on captured stderr; I still need to settle how it does that.

The certificate-file refusals need more care. Their line quotes a path under the test directory, written as `DIR/` in the expected text, so the page cannot carry the whole line literally. For rows whose line starts with `fileIn` and contains `' (DIR/`, I will also check the reason after " in t.conf: " on its own. The page then lists each reason below a general form of the line. Unreadable-file, certificate-date and no-NEXALDIR working-directory messages get the same daemon-page check. The demo log server's refusals are checked against `lea_log_server.1`.

Other tests need the same treatment. The config-file tests cover the line-without-equals, carriage-return and over-long-line errors, the stat_interval warning and bad-port messages. The authenticated-port handshake failure and the detached warning that reaches syslog should also be quoted. In the engine test the stubbed SIC text is just "wrong DN". I will change it to carry the library's "SIC Error for lea:" prefix, and give the `-p` row a failed step, so the line checked against `tarnwick2syslog.8` looks like what the library would really produce.

The tests should pin down several things. The METHODS section exists. Every method has exactly one entry with the right number, settings and put-key file. No entry names an unknown method. Every refusal, warning and end-of-connection line the programs print appears in the matching page.